Today any code, including tests, can assign the document's current netlist directly, and `CurrentNetlist` and `MainNetlist` are bare fields on the state. They should only be readable from outside. Tests that must set the current netlist should do it through a clearly marked test-only route, so production code cannot switch it by accident.

Right now this test writes `State().CurrentNetlist = main` before creating a netlist with `GetNewNetlist(5)`. It then clears the field with `reset()` afterwards. Elsewhere, code reads it as `State().CurrentNetlist.get()` or `*State().MainNetlist`. Once `CurrentNetlist` and `MainNetlist` become read-only accessors, all of this breaks. Every read turns into a call, `CurrentNetlist()` and `MainNetlist()`. Every write from a test goes through a `DocumentTestAccess` helper, `SetCurrentNetlist`, which sits apart from the production interface. I don't want to add a public setter on the document, because that would undo the point of locking the field down.

In this file I include `DocumentTestAccess.h` and replace both the assignment and the reset. Clearing becomes `SetCurrentNetlist(nullptr)`, so the helper has to accept a null netlist. The same substitution is needed in the benchmark and the paste-refusal test, while `ConnTest` and the report and form code only turn their reads into calls. The test still pins its existing behavior: with `main` current, creating another netlist must not create table windows, so `log.order` stays empty.